The printed job sheet shows the sky toward the arc, but it ignores any skyline the job gives: obstacles and the horizon profile are not drawn, and a satellite that sits behind one looks the same as a clear one. The notes block also leaves out what the terminal already knows about the roof, namely when the sun stands on the dish's azimuth on the job's date, and the finder's transponders. Installers working from paper need to see what blocks the dish, which satellites are hidden, and these roof aids, without having to go back to the terminal.

At present `paintSkyGrid` draws the dashed arc below the horizon and the solid arc above it. `paintSkyMarks` draws the listed satellites as muted dots and the chosen one as a larger dish-coloured dot. The heading tells the reader that whatever stands in front of the marked satellite blocks it, which leaves the user to work that out on the roof. `paintNotes` takes only the notices vector, so it has no access to the rest of the job. The sky view now carries a `skyline` outline, `blocked` on each mark and `chosenBlocked`, and the layout side offers `roofLines(job)`. So the painter is what still has to change.

For the skyline I fill the outline as one closed path before the arcs are drawn, so the arc and the marks paint over it. The fill colour has to be translucent so the grid under it still shows. I add `kObstruction` with an alpha below full and stroke the edge with the same colour forced opaque by OR-ing in 0xff000000. That gives one constant instead of two that could drift apart. The outline already starts and ends at elevation 0 at the view's edges, so `closeSubpath` gives a proper area. I reset the brush afterwards so the later arcs don't inherit it.

For blocked satellites I considered greying the dot or changing its colour. A red cross is clearer on paper and works the same on a muted dot and on the dish-coloured chosen dot. `blockedCross` draws two diagonals at a reach of 1.6 times the mark's radius, with twice the mark line width, in `kBlocked`, which is the same red as the magnetic colour. I draw it after the dot and before the label, so the label stays on top. The chosen mark gets the cross too when `chosenBlocked` is set. The heading text changes with the skyline: without one it stays as it is, and with one it explains the shading and the crosses. I hoist the facing word so both forms share it.

For the notes I pass the whole `Job` to `paintNotes`, because `roofLines` needs the sun bearing, the finder and the date. The call in `paintSheet` changes with it. After the warnings, each roof line prints a bold label followed by two spaces, then its text in regular weight at the measured offset, both at `points::kNote`. The line count matters: `contentOf` now adds `roofLines(job).size()` to `notes`, so the layout reserves a row for each one. My loop advances `y` by `noteLine` once per roof line to match. If the two ever disagree, the text would overrun the block.

Edge cases: with no skyline, `v.skyline` is empty and nothing is drawn, so the page looks as it did before apart from the notes. Notice text is still upper-cased at index 0. That assumes non-empty text, which I leave as is. A very long label could make the remaining width small, but the labels are short fixed texts. An obstacle reaching above the view is held to the top by the outline code, so the fill never leaves the plot.

A test should render a job with a skyline and check that the sky heading uses the shaded wording. It should also check that `contentOf(job).notes` equals the number of notices plus roof lines, and that a blocked chosen satellite sets `chosenBlocked`. Comparing rendered pages for a job with and without a skyline would also catch painting order, with the fill under the arc.